Simulated keyboard input goes to the wrong place when the window focus changes while input is still queued. Today pressKey and holdKey pick the focus or active window at the moment they are called, and typeText posts each character straight to the edit. If focus moves between posting and processing, for example when a dialog opens from a queued step, the keys reach a stale window. Posted keys should instead land wherever the focus is when they are taken, as real keystrokes do.

Right now pressKey looks up focusWindow() or activeWindow() when it is called. It returns false if neither exists, and otherwise posts the down and up messages to that window. holdKey does the same lookup, but when there is no target it falls back to setKeyDown. typeText clicks the edit and then posts msg::Char to it directly. This is a problem for scripted steps that queue keys ahead of a modal dialog. The queued messages carry a window that may no longer have focus by the time the dialog pumps them, for instance when Escape is meant to close the About box. Since the queue now resolves keyboard messages with a null window when they are taken (the focus, or the active window if nothing has focus), the simplest fix is to post with nullptr and let routing decide. pressKey no longer has anything to fail on, so it becomes void. holdKey drops its setKeyDown fallback. Callers that tested pressKey's result need a look.

I'm also changing the state() singleton to a leaked heap object so it outlives other statics, the same way sys() does, because teardown at exit can still reach it. Tests should check that a key pressed before a dialog gets focus reaches that dialog. They should also check that typed characters still end up in the clicked edit, and that Escape closes the running About box.